The fake FTDI adapter's clock treats every USB transfer as if it ran alone. Each request or transfer adds its full cost one after another, and every state clocked adds to that clock as well, even when transfers overlap. Samples also pile up in the FIFO while a submitted read is already waiting for them. The result is that fast mode looks slower than it is, and it can stall in the fake where real hardware would not. I want the fake's time to be what the host actually waits for, with transfers in flight overlapping. Only samples nobody is reading yet should count against the FIFO. FTDI's own driver should drain it continuously. Then the side-by-side benchmark figures mean something.

Today the adapter keeps one clock, clockNanoseconds. answers() adds transferNanoseconds to it for every request. clock_states() adds the time the clocked states spend on the pins to both wireNanoseconds and clockNanoseconds. The header comment says this plainly: every transfer adds its cost "one after another, overlapping or not". Free room in the FIFO is fifo_size() minus samples.size(), and mostInFlight tracks samples.size(). This is fine for the per-request path, where each modem-control request is waited for. It is wrong for fast mode, which submits writes and reads with the ftdi_*_submit calls and lets them overlap. The clock sums round trips that really run in parallel. A write can also find the FIFO "full" of samples that a read submitted earlier is already taking.

I want two clocks. clockNanoseconds becomes the host's clock, the time the program has waited. A new chipNanoseconds marks when the chip is done with the states it holds. A round trip is split into half out and half back. A write's states reach the chip half a round trip after submission and are clocked one state_period apart from max(chipNanoseconds, arrival). Each sample gets its time stored in a parallel sampleTimes list. take_samples records the latest time read into lastSampleNanoseconds. A read then completes half a round trip after that sample, but not before a full round trip from its submission. For that I need the submission time on each transfer. I plan to wrap ftdi_transfer_control in a small struct with a submitted field and cast back to it, which works because the control struct is its first member.

answers() keeps charging the round trip. Counting moves into takes_transfer(), which submits without charging the host anything yet, and wait_until() moves the host clock forward to a time without ever moving it back. Synchronous writes, in libftdi's ftdi_write_data and the D2XX write, have already paid the round trip, so their arrival is the current clock minus half. Submitted writes arrive at clock plus half. The D2XX read that returns everything asked for waits until half a trip after its last sample.

For the FIFO, only samples no read is waiting for should take room. readRoom counts what submitted reads still wait for. I considered simply draining on submission, but samples still have to be handed over in pieces, so counting is cleaner. D2XX is different: FTDI's driver keeps reading whatever the program does, so opening through it sets hostDrains and no held sample counts as unread. mostInFlight becomes unread plus clocked.

Edge cases follow from this. Every purge, ftdi_tcioflush and the D2XX purge, must clear sampleTimes along with samples, or the two lists drift apart. take_samples indexes sampleTimes at count - 1, so I need to check that callers never reach it with nothing taken, or add a guard. wireNanoseconds still sums time on the pins, so it keeps reporting wire use separately from the host clock. The benchmark needs a fresh adapter with a 1 ms round trip and has to read the host clock's growth rather than add 1 ms per transfer itself. Its header comment should say what the figure now measures.

Tests should pin down several things. Two transfers submitted together cost one round trip on clock(), not two. A submitted read completes no earlier than a round trip after it was submitted and half a trip after its last sample. A read waiting with enough room lets more states through than fifo_size() would otherwise allow. Under D2XX the FIFO never fills from held samples. The per-request path's timings stay one round trip per request.